When a terminal's current SIP settings could not be read, the site plan preview adds a separate "was not read" problem for every planned SIP column. One account can produce several near-identical lines that crowd the Status column. The preview should report this once per kind of setting, such as "SIP accounts", so the problems stay readable.

Right now, preview() walks the planned fields for a matched terminal. For each field the terminal did not report, other than NewMac and Dns2, it pushes "%1: the terminal's current value was not read" built from columnName(f). A row planning sip1_account, a password, a server and so on gets one problem per column. They all say the same thing, because the whole SIP read failed and not one field.

I'll name the step instead, using stepName(kindOf(f)). I'll word the message in the plural and append it only if item.problems doesn't already hold it. I'd rather dedup on the message text than track kinds in a separate set, because it's simpler and the message already encodes the kind. Two different kinds that both failed still get one line each.

The parameterised preview test "sipNotRead" currently matches only "was not read". It should pin the full new text, "SIP accounts: the terminal's current values were not read", so the step name and the plural wording are both checked.